The scene-model class names appear in two separate hand-kept places: a test's hard-coded list of class name strings, and the file-class registration list in kaRegisterFileClasses. Adding or renaming a class means editing both, and they can drift apart without anyone noticing. I want a single source of truth for host classes that both the registration and the test draw from.

Right now sceneModelClasses in the lifetime test is a literal array of names, from "kaNode" through "kaIndexArray". The test checks each one against the registry, and countUnknownClasses names any the registry does not know. Separately, kaRegisterFileClasses lists the file's own classes and the core and gfx classes by their arkRegisterInternal pointers. Neither list is tied to the other or to the class declarations, so a class added to the scene model can be left out of the test, or out of registration, without warning. The fix is one X-macro file, host/kaHostClasses.def. Each entry is either KA_SCENE_CLASS(Namespace, Class) or KA_FILE_CLASS(Namespace, Class). Each use site defines both macros, includes the file, and then undefines them.

In the test, scene classes expand to the string #Class followed by a comma, and file classes expand to nothing. The registration does the reverse, expanding file classes to &Namespace::Class::arkRegisterInternal. The trailing commas are fine in brace initializers. The .def file has to carry every current name with its correct namespace, such as Lode::Gfx for kaIndexArray and kaVertexArray. That raises an open question. Those two appear in the old test list and also in the old registration list, so I need to decide which kind they belong to, or whether scene classes should also still be reached through kaRegisterSceneModel. The existing test that every name is known should keep passing unchanged.